The batch tests keep their own hand-written platform that forwards every call to the real one and refuses to open one chosen page. Each time the platform interface grows, as it now does with the listing and operand look-ups the front ends need outside a run, that copy has to be updated or the tests stop compiling, and it can quietly fall out of step with the shared failing test platform. The wanted outcome is that these batch tests get their "one page cannot be opened" failure from the shared test platform. The runs, exit codes and messages they check stay exactly as they are.

Today this test file defines FailOnePage, a Platform subclass that forwards BeginRun, OpenFolder, OpenSubFolder, RecoverFolder, CreateFolder, UseTempFile, Replace, CommitReplacements, PagesReplaced and EndRun to the real platform. It fixes TimeOfDayText at "14:05:09". Its OpenPage joins the folder path and the name and throws a FileError of kOpen with EACCES when that matches the one path it was given. Two tests use it: one where a failing page in a sub-folder stops a recursive backup run, and one where a stopped run shows up in the JSON report.

The Platform interface is gaining three more pure virtuals: ListFolder, IsFolder and LookUpFile. They let the front ends do their listings and operand checks through the platform and not straight against the system. A forwarder like FailOnePage would have to pick up all three, so there would be three more lines of pure pass-through in a test that only cares about one failing open. The shared FailingPlatform in the fake platform header already wraps a real platform, forwards everything and can inject a failure at a named step. It is also being taught to forward the new calls and to inject failures into ListFolder and LookUpFile, returning the error through the error_code and not throwing. So I would rather lean on it than keep two forwarders in step.

I'll keep the FailOnePage name so the tests read the same, but turn it into a small struct that owns a Timeline and a FailingPlatform built from the real platform and that timeline. In its constructor it calls FailAtFirst("open", EACCES, path). The member order matters: timeline has to be declared before platform, because the platform is built holding a reference to it and members are built in declaration order. The tests then pass failing.platform to RunWith where they used to pass the object itself. I'm choosing composition over subclassing FailingPlatform because the timeline has to outlive and come before the platform, and a holder struct states that plainly.

There are points to check. The old class answered TimeOfDayText with a fixed "14:05:09", and that feeds the backup stamp and so the backup folder's name. The recursive test runs with --backup, so I need to look at what FailingPlatform returns there and whether either test's expected output depends on it. From the messages checked, probably not. I also need to confirm that FailingPlatform's "open" step is hit from OpenPage with the same joined path the old check compared against, b.dir.Page(...), and that it raises a kOpen FileError carrying EACCES. If it didn't, the message "Не удалось открыть файл «…»" would change. Finally, the "first" in FailAtFirst should mean the first open of that path. Each test opens the failing page once before the run stops, so that fits.

Nothing else in the test file should need to change. The includes gain the fake platform header, and the rest of the tests keep using b.posix directly. Elsewhere the real platform gets the new listing members, and the front ends take a Platform& and ask it to list their pages. Those parts are covered by their own code and tests.

What the tests should keep pinning down is unchanged. For the recursive run, a failure opening m/c.htm stops the whole run with kExitFailed, nothing on stdout, and the stop message naming that page on stderr. For the report, the JSON document of the stopped run carries the same escaped message and nothing goes to stderr. If those pass unchanged against the shared failing platform, the swap has kept the behaviour.